The first-moment Scan test, where F5 is pressed every 100 ms from the moment the window shows while the analyser is still being identified, repeats the whole start-up ten times on every suite run. Each start-up waits on a deliberately slow identity reply, so the suite pays for ten of them. The usual suite should do fewer start-ups and still check each one fully. Someone reproducing the race of presses against identification by hand should be able to ask for more start-ups, up to a sensible cap, through the environment.

Right now the count is the constant kStartUps, set to 10. It drives the loop over start-ups, the summary line printed at the end, and the final EXPECT_EQ(once, kStartUps). Each pass starts the program through the relay, with the 1500 ms delay on the "*IDN?" reply set once before the loop, presses F5 repeatedly and checks for exactly one run, no box, and a first press before identification. Ten of these is far more than a routine check needs. The repetition only earns its cost when someone is hunting the race deliberately.

I am replacing the constant with a small function, StartUps(). It returns 5 by default and reads ORV_CONNECTING_STARTUPS when that is set. I clamp the parsed value with std::clamp over std::strtol, so it always lands between 1 and 50. This follows the pattern the other real-time tests are taking in this round. The early-close test reads ORV_EARLY_CLOSE_RUNS and the scan tests use a RunsAsked helper, so the knobs stay alike. I considered sharing one helper, but these files sit in separate test programs and the caps differ, so a local function is simpler.

Edge cases: if the value does not parse, strtol gives 0 and the clamp lifts it to 1, which is a harmless single run. A huge value caps at 50 so a typo cannot tie up the display for an hour. Negative values also clamp to 1. I read the function once into a local startUps before the loop, so the loop bound, the printed "of N" and the expectation all use the same number. The test's behaviour per start-up stays exactly as before. I need to include <cstdlib> for getenv and strtol. <algorithm> is already included for std::clamp.

The header comment at the top of the file says "Ten start-ups". It has to say five now and mention the variable, so anyone reading about the hand run knows how to ask for more. The assertion still demands that every start-up pass, not a share of them, so fewer runs weaken only the sampling of the race, not the strictness of each check.